The batch mode cannot take what the detectors' floats showed. In the single run, --shallow-showed and --deep-showed give the detectors' answer, but a CSV table has no way to say "up" or "down" per row. Batch tables should accept shallowShowed and deepShowed columns, with an empty cell falling back to the setting. They should write the answer's columns, and a bad cell should fail only its own row with a "line N: " error. The header comment of this file should describe all of this.

Today the file's header comment says a batch row carries its own soil through the lightSoil and heavySoil columns. It says an empty cell takes the settings' soil. The output row lists the input columns, the results, the two warning columns, the plan's columns with --plan, and error. A "line N: " error is given to malformed rows and to rows with an invalid soil. Nothing covers the detectors' answer, even though single runs can now take it. The input-column table gains shallowShowed and deepShowed, and takeCell reads them as a float position. The writer appends the answer's columns. The comment has to catch up with that.

I am changing only the documentation here, and the wording should stay close to the code. The showed columns hold "up" or "down", and an empty cell keeps the settings' value, the same way soil cells do. The answer's columns, LtShowed through HvShowedCropWaterUseMax, come from answer_report.h. They appear when a showed column is present or a showed setting is given. That condition follows the answerColumns flag passed to BatchWriter, which I still need to check against the caller. A row without an answer leaves those columns empty. A showed cell that is neither up nor down joins the soil case among the "line N: " errors, and nothing is computed for that row. The skip rule for all-empty rows stays as it is.

Tests should pin down several things. The header gains the answer columns only when a showed column or setting is there. An empty showed cell falls back to the setting. A cell like "sideways" gives a "line N: " error that quotes it, and the batch continues. A row without an answer writes empty answer fields.